The period meter keeps the time of every turning point it finds, so its memory grows without bound for as long as a simulation runs. A demo left swinging for hours keeps adding to it, yet the last period and the mean period only ever need the first turning point and the few most recent ones. The meter should run for any length of time in fixed memory. It should report the same last and mean periods as now, plus how many turning points it has found and when the first one came.

Right now PeriodMeter::add appends each turning point to a vector, `turns`. lastPeriod subtracts turns[n-3] from turns[n-1]. meanPeriod picks the latest index on the same side as turns[0]: n-1 if (n-1) is even, otherwise n-2. It then divides that span by half the index. Nothing else in the meter reads the history, so the vector is pure growth. The only other reader is the caller of turningPoints(), which probably means the tests.

I'll keep a running count, the first time, and the last three times in a small array with the latest first. A ring buffer or trimming the vector would also work, but three shifting slots say exactly what the formulas need. For lastPeriod, recent[0] minus recent[2] matches turns[n-1] minus turns[n-3] once count is at least 3. For meanPeriod, an even (count-1) makes the latest point the same-side one, recent[0], or else it is recent[1]. The number of periods is that index halved, which is an exact integer division since the index is even. With count at least 3, the periods count is at least 1, so there is no division by zero. Both functions still return 0 below three points. reset has to clear the count, the first time and the array.

turningPoints() goes away, so the header needs a count accessor and a first-time accessor. The existing Dormand–Prince test needs updating to use them: it should still require at least five turning points and check that the first one lands half a period after release. The mean and last periods should still match the exact period to within one part in a million.